Several client files load their optional shared modules by hand, each with its own copy of the folder search, readability check, dlopen, dlsym and dlclose calls. This repeats the same code and ties each client to POSIX headers. Module loading should live in one shared place, so the clients no longer include dlfcn.h or unistd.h, and later platform work or fixes need touching only one spot.

In this file, `loaded()` walks `candidateFolders(lib)`. For each folder it builds `folder + "/" + kFileName`, skips the path if `::access` with R_OK fails, and takes the first one that `dlopen(RTLD_NOW | RTLD_LOCAL)` accepts, storing the handle and the path. `resolve` calls `::dlsym` only when `lib.handle` is non-null. `reloadFrom` calls `::dlclose` only when a handle exists. The slips PDF client and the component client repeat the same loop, except that the component client checks for a regular file instead of `::access` with R_OK. Those two also check an ABI version and close the module and keep searching when the check fails. I'm moving all of this into the modvesk helpers next to the module folder code: `loadModule` (folders, file name, and an optional acceptance callback), `moduleFunction` and `unloadModule`. Here I call `loadModule` with no callback and copy its handle and path into `lib`. The other clients pass their version check as the callback.

The null checks this file did inline now sit inside the helpers. So `moduleFunction` must return nullptr for a null handle, `unloadModule` must accept null, and `loadModule` must return an empty handle and path when nothing loads. Probably `loadModule` should keep the R_OK skip and the RTLD flags too. Tests should cover these cases. With no candidate present, `loadedPath()` must be empty and resolution must give null. The first readable, loadable folder must win. After `reloadFrom`, a fresh load must happen and the generation must bump.